Two things about playing a frame need fixing. First, when loaded content (loadMovie into a clip or into a level) starts, its first frame's scripts run after the frame's enterFrame handlers. So a parent's onEnterFrame that sees the child as loaded finds none of the child's first-frame work done. Levels above 0 loaded without a listener are started in a separate way, as soon as they arrive, which makes the timing inconsistent. All loaded content should start the same way, and its first-frame scripts should run before that frame's enterFrame handlers. Second, each draw rebuilds the renderer's scratch memory (layer canvases and mask planes) from nothing. That memory should be kept and reused from frame to frame, including for bands and areas drawn on the host's threads.

In stepFrame the order is tickClips, then scripts_->startLoadedContent(), then runScripts(). startLoadedContent calls startClip on each loaded clip, and that probably queues the clip's first-frame actions. The enterFrame events queued while ticking the clips are already in the queue, so the new content's actions end up behind them. That is the cause. In startLoadedContent I'll take a mark of host_.queue before starting the batch and promote everything queued since that mark to the front. Then the child's first frame runs ahead of the enterFrame handlers that can see it. I'll update the comment in stepFrame to say this.

The special case in loadMovie for levels above 0 without a listener called startClip and then runtime_.runQueued right away. With the new ordering it can go: those levels join starting_ like every other load and start in the next frame, after the timelines step. I'm choosing this over running every load immediately, because that would run scripts in the middle of another script's load request, outside the frame order. Removed clips are still skipped, and loads with a listener still go into inits_.

For rendering, the player keeps a mutable RendererScratchPool, scratch_. I'll pass &scratch_ to the Renderer in draw and in each drawPart of drawAreas, and to staticLayers_.redraw and staticLayers_.update. The parts in drawAreas are drawn at the same time, probably on host threads, so I still need to check that the pool hands each renderer its own buffers and is safe to use from several threads.

Tests should check three things. A parent's onEnterFrame reads a variable that the child's first frame sets, and finds it set. A level loaded without a listener starts in the next frame, after the timelines step, like other loads. Output drawn with the reused scratch memory is identical across repeated frames and across area drawing.